Today the launcher can report only one non-fatal problem to a deployment tool: a recorded value that did not come back, as exit code 2. A run without a journal, keys the permission helper could not all change, and an unreachable master front-end should each give their own distinct exit code. That way deployments can tell these apart from a clean run.

Right now the window procedure handles kPutBackIncompleteMessage by setting a boolean, putBackIncomplete_. On exit, run() returns kExitPutBackIncomplete when that boolean is set, and msg.wParam otherwise. Mallowbrook posts that message from recovery and put-back. The message has no payload, so it can carry only one meaning, and adding a message and a flag for every new warning would not scale. Instead I replace it with one warning message whose wParam holds the exit code. I also add codes 3, 4 and 5 next to 2. Mallowbrook gets a warnWindow helper, and the application keeps a single warningExit_.

When several warnings arrive, the lowest code should win, because lower codes are the more serious ones. noteWarning therefore has to keep the minimum of the nonzero codes, with zero meaning none has arrived yet. A run failure still returns -1 ahead of any warning. The places that raise the new codes for a missing journal, -OPENKEYS and -UPDATE still need wiring. Tests should check that code 2 still comes out on an incomplete put-back, and that when 2 and 4 both arrive, in either order, the run exits with 2.